The struct for one product line in the history and goods-summary tables is called VyrobekRow. The name is close to the function vyrobekRow and to Vyrobek, and it does not say that the struct holds display strings for a table. The type should get a name that ties it to the products table (VyrobkyCol, historieTableHeader), so readers stop confusing it with the domain product. Behaviour must stay exactly the same.

Today VyrobekRow is a plain struct of already formatted strings: cislo, kategorie, jmeno, cena and pocet, with a defaulted operator==. The builder function vyrobekRow turns a Vyrobek, or unknownVyrobek when none is given, into it. vyrobkyRows gathers the rows, and vyrobekCells and cellsToVariant lay the rows out for QML. The type name differs from the function name only by the case of one letter, and it reads like a row of product data rather than a row of the products table. The column type VyrobkyCol already uses the table's plural, so I am renaming the struct to VyrobkyTableRow to match the table it belongs to. I am keeping the function names vyrobekRow and vyrobekCells as they are. They describe building one product's row, and renaming them would spread the change further without making anything clearer.

This is a pure rename, and no field, format or layout changes. Every use has to follow it: the declaration and the friend operator==, the signatures of vyrobekRow, vyrobkyRows, vyrobekCells and cellsToVariant, the loop variable in cellsToVariant, the m_rows members in the history and summary models, and the table test's Case struct and reference row. The existing test already checks equality of the rows and the wide and narrow cells, so it only needs the new name. After that I will search for any remaining VyrobekRow uses, probably in other sources, so the build still compiles.